The main window's menus can't be opened from the keyboard. In every other GTK program, Alt with a menu's underlined letter, or F10, opens the menu bar, and the arrow keys then move between menus. Our main window has no mnemonics and takes no such keys, so keyboard users have to reach for the mouse. Because the window runs modally, it also holds an input grab, and the floating tool bars beside it can't take clicks or keys.

Wanted: Alt+F opens File, the arrows walk the bar to Edit, and Esc closes it. This should be covered by a test driving real key presses, alongside the existing main-window menu test.

Today CtolvaneBuilderDlg is a wxDialog. The menu is a hand-made strip (makeMenuStrip) placed at the top of the sizer, and the dialog keeps its wxMenu objects in menus_ and deletes them itself. The labels come straight from the tbMainMenuItems table with no '&' mnemonics. A strip of buttons and popup menus is not a GTK menu bar, so GTK has nothing to open on Alt+letter or F10 and nothing for the arrow keys to walk. The modal dialog also keeps a grab, which is why a modalGrab helper exists and why the floating tool bars fight it.

I could bolt key handling onto the strip: catch Alt+letter, pop the menu up, and try to emulate Left and Right between popups. That rebuilds what GTK already does and would still differ in the details, for example Right first entering a submenu. The cleaner route is to make the window a wxFrame with a real wxMenuBar. A frame can't ShowModal, so I give the class its own ShowModal, which shows the window, runs a wxGUIEventLoop until EndModal, then hides. I also add IsModal, so callers that ended the "dialog" keep working. With no modal dialog there is no grab, so the floating bars take input too, and modalGrab can go.

Mnemonics must be computed per menu rather than hard-coded. I plan a tbWithMnemonics helper that puts '&' before the first alphanumeric letter not yet used in that menu, ignoring case. A label with no free letter gets no mark, and a literal '&' is doubled. A map from menu path to its plain and marked labels feeds the menu-building code. submenu() then has to match on the plain label, since GetItemLabelText strips the marks, while appending the marked one. The menu bar now owns the menus, so the destructor must stop deleting them. menus_ stays as a title-to-menu lookup behind menu(title).

The existing test repeats all the setup: the XDG_RUNTIME_DIR settings folder, the command line with -SETTINGSPATH, clearing the Direct3D factory, and relinking systems. I'll pull that into a helper that writes the given settings and returns the app, so the new test doesn't copy it.

The new test drives real input with wxUIActionSimulator from a 20 ms timer. It waits until at least five frames are drawn, then moves the pointer into the view, because without a window manager keys go to the window under the pointer. Next it sends Alt+F and waits for wxEVT_MENU_OPEN on File, mapped back to a title through dlg.menu(). It then presses Right every 400 ms, capped at three presses, until Edit opens, and sends Esc. After that it closes the window on a later 500 ms tick. A 30-second cap ends the loop with a message naming the step it stuck on.

The pitfall to pin down is that File's first item, New, is a submenu, so the first Right opens it and only the second reaches Edit. The test asserts exactly two Rights, that File opened first, and that Edit opened last. That catches both a dead keyboard path and a changed menu layout. Afterwards the test restores the own command line and the system links, as the existing test does.